Several source files drift from the project's configured formatting style. Short function bodies sit on several lines, and some long expressions run past the column limit or are wrapped inconsistently. Running the formatter produces noise that hides real changes in review. Bring the sources back in line with the style, with no change in behaviour.

In this file, IsPrunableFork is a one-line predicate spread over four lines. It returns true when the node is not a leaf and its ChildCount equals its LeafChildCount. In TGetColorEntry::Visit, the palette write of PaletteEntry{mean.red, mean.green, mean.blue, 0} is one long line, probably over the column limit the formatter enforces. The formatter wants short functions collapsed onto one line and long statements broken after the assignment operator. I am applying exactly what it produces, not hand-tuning the wrapping, so later formatter runs stay clean.

The other touched files get the same treatment. That covers collapsed one-liners like DestroyChild and GetColorIndex, packed constructor initializer lists, and empty constructor bodies written as "{ }". Nothing semantic should move. The bounds check on NextIndex and the increment stay as they are. No new test is needed, because the existing tests passing unchanged is the check. A formatter dry-run in CI would keep the files from drifting again.